Every node and attribute in a parsed tree is now a separate heap allocation, freed one at a time when the tree goes away. For large documents, building and tearing down the tree costs far more than it should. Nodes and attributes should come from shared storage that the reader can carve per load. Destroying a tree should hand that storage back in bulk. Users must still be able to create objects with plain `new` and remove them with `delete`, and subclasses must keep working. Destruction order stays the same: name and value first, then children from the front, then attributes.

Today `~CWXMLNode` just calls `CleanUp`. `CleanUp` releases the name and value, then runs `delete` on each child from the front, which recurses through their virtual destructors. It empties `m_Children`, then deletes each attribute from `PropAt` and empties `m_Props`. Every object therefore goes through the global allocator on its own. Nothing lets a reader place a whole load's objects side by side, or free them other than one by one.

The header is gaining class-specific `operator new` and `operator delete` for `CWXMLProp` and `CWXMLNode`: plain, nothrow, a form taking a `CWXMLPool&`, and placement on an address. I define the out-of-line ones here on top of the pool's `AllocateOne`, `Allocate` and `Release`. The sized `delete` passes the real size. The nothrow and pool forms of `delete` run only when a constructor throws, and they pass 0. The pool puts each object 8 bytes past an 8-byte boundary, so I add a static_assert that neither class needs more alignment than a pointer.

With that alone, destroying a tree would still release objects one at a time into the pool. I would rather gather the releases of a whole teardown into one `CWXMLPool::Batch`. So the destructor and `CleanUp` both hand the work to a helper that walks the tree. For a child or attribute whose dynamic type is exactly `CWXMLNode` or `CWXMLProp`, the helper takes it apart in place: it recurses into the child's subtree, runs the destructor explicitly, and gives the storage to the batch with `sizeof` of the class. For anything else it uses plain `delete`. A subclass may be larger, may have its own destructor, or may not even have come from the pool. The exact `typeid` test is what keeps this correct. Checking only that the object is a `CWXMLNode` through a cast would wrongly size a derived object.

There are some awkward points. A subclass destructor could modify its parent's arrays, so the loops re-read `GetSize()` and `GetMemPtr()` on every step instead of caching them, and they skip null entries. When a child is taken apart in place, its explicit destructor then runs the helper again with a fresh batch. To keep that second pass from touching entries that are already gone, the recursive call empties the child's arrays. The top node does not do this: the destructor lets its arrays die with it, and `CleanUp` empties them after the batch's scope closes. The second pass also releases the name and value again, which is probably harmless only because releasing resets the pointers; that needs a look. The header now states that `::new` paired with `delete` is not supported, since class `delete` would hand global storage to the pool.

Beyond this file, the header needs the operator declarations, a forward declaration of `CWXMLPool`, and a paragraph on storage. The reader needs to allocate nodes for a load from shared chunks. In this file I add includes for `<typeinfo>` and the pool header.

Tests should cover several things. First, a mixed tree whose subclassed children and attributes are destroyed in their own way, in the same order as before. Second, a subclass whose destructor edits its parent's arrays. Third, `CleanUp` followed by reuse of the node. Fourth, objects made with plain, nothrow and pool `new` and destroyed with `delete`. Fifth, a constructor that throws, which exercises the matching `delete` forms. Finally, a deep tree, since the teardown still recurses.